The input sink interface now has an operation that throws away everything still pending, including an append that has only been partly written. The test double in the push-file tests no longer builds because it lacks this operation. It needs the operation so the tests compile and keep checking that dropped bytes never arrive.

In the test, collected_bytes keeps every appended byte in text and tracks how much has been taken. When held is false, each append is taken at once. When held is true, the bytes stay queued past taken, and discard_queued() trims text back to taken. The interface has gained drop_all(), which in a real sink also discards an append that is only partly written. The fake never splits an append: each one either lands whole behind taken or is taken at once. So for this queue, dropping everything comes to the same thing as discarding what is queued, and I make drop_all() resize text to taken as well. I also note this in the class comment so no one expects a partial write here.

Since free() is computed from text.size() minus taken, it recovers its full room after either call. Tests that exercise the new drop path should check that the held bytes are gone and that the room is back. Other fakes that implement input_sink probably need the same override, so I still need to look for them.